A screen reader user gets a thin, inconsistent picture of the game. The scene picture shows at most one hotspot, the one the keyboard outline or the mouse pointer happens to be on. A reader cannot browse the scene's hotspots or press one that the keys never reached. The ending window has the same name as the title window. The action line and the "Objeto:" name go silent while they are empty. Only some windows say what they are. Pictures such as the portrait and the logo need checking. Message boxes expose an empty icon place. An inventory entry should read as focused only while the inventory has the keys.

Today the scene picture's accessible child is a single hotspot object. It reads whatever `zonaSenalada()` returns, so the picture has zero children until the keys or the pointer reach a hotspot. Moving the mouse changes that child through `ponerBajoRaton` and announces it. When nothing is selected, `anunciarZona` falls back to an `ObjectReorder` event. The result is that a reader only ever meets one hotspot, and which one depends on pointer position. The test currently pins this down: `childCount()` is 0 at first and 1 after Key_End, and a mouse move yields "salida" as an unfocused child. Pressing the waiter goes through `pulsarImagen` with coordinates, which a reader cannot do.

I want the picture to list every hotspot of the current scene as its own child, each carrying a fixed zone and an index. The order should come from the same order the keyboard walk uses. Then `doAction` can simply call `senalar(indice_)` followed by `pulsarSenalada()`, and a reader pressing child 0 behaves exactly like arrowing there and pressing Space. I considered keeping the single live child and feeding it from the pointer as well. But that leaves the tree empty for anyone who doesn't move a mouse, and a shifting single child is what confuses readers in the first place. So the pointer stops driving accessibility: `mouseMoveEvent` just emits `movido`.

The edge cases follow from that choice. A child object outlives a scene change, so `isValid` compares the zone's scene with the picture's current scene. Changing scene must send `ObjectReorder` on top of the name change so readers refetch the children. Focus is per child: only the child whose zone equals `zonaConTeclado()` is focused, and only while the picture has focus. `anunciarZona` moves its `hasFocus()` check inside and sends Focus for `child(recorrido_.senalada())`. Right after `irAEscena(2)` no child should read as focused.

The smaller gaps:
- The Final window needs its own name while keeping its caption; I probably set that where the form is built.
- The action line and the "Objeto:" label get an accessible wrapper that falls back to a name their form supplies while their text is empty.
- Each window gets a description, with "Pantalla de conversación" shared by both talk windows and "Pantalla final" for the ending.
- The portrait and the About logo need names as drawings.
- The filtering class that hides decorative lines takes a predicate, so message boxes can use a different one that drops the empty icon label.
- The inventory entry's focused state should depend on the list having focus while its selection stays. Where that lives still needs a look.

The test should pin down several things:
- The picture's child names equal `zonasEnOrden` for scenes 1 and 2.
- After Key_1 and Key_End, the last child is "Bicho": focused, a Button, with the right rect and `indexOfChild`, while child 0 is not focused.
- Pressing child 0 without ever reaching it yields "Mirar " plus the first zone name as the action.
- The action label's name tracks the game's `acciones()`.
- The empty-name fallbacks, the new picture names, and all five window descriptions.
- For both `mostrarAviso` and `preguntarSiNo`, a single-shot timer walks the modal box's tree and clicks a button. The collected names must be exactly title, text, "Botones" and the buttons, with no empty entry.
- In the inventory, I then Down, then E: the entry loses focus but stays selected.